Sound and printing depend on a separately loaded device module. If that module is missing or cannot be read, every sound the drill tries to open fails with a "cannot load the sound part" message, and printing a worksheet fails the same way. The audio output and the worksheet printer should come straight from the program, so these failures cannot happen. It is also important that a sound file can be made ready ahead of time while the current sound keeps playing. The next sound then opens at once, with no wait between sounds.

Today MediaPlayer::output takes a QString pointer for an error reason. On first use it calls Devices(whyNot) and asks the module for makeSoundOutput. It returns nullptr when the module cannot be loaded. So Connect quietly does nothing in that case, and Open builds a message naming DeviceModulePath with QDir::toNativeSeparators. The printing path in the form does the same dance around makeWorksheetPrinter. All of this handling exists only because the audio and printing code sits behind a loadable module. Once the stream sound output and the Qt worksheet printer are linked in directly, that failure case goes away. Keeping it would only mean carrying code and a message that can never be reached.

So I'm making output() return a SoundOutput reference, built lazily by MakeStreamSoundOutput. I still build it lazily on purpose, rather than in the constructor. Its threads should start only once the window has been drawn, and Connect is what the window calls after that. Connect and Open then call it without null checks, and the device_loader, device_module and QDir includes drop out. I'm also adding Prepare. It opens the media file and hands it to the output's Prepare, reporting failures with CannotOpenMessage just as Open does. Unlike Open, it leaves m_fileName and m_open alone, because the current sound keeps playing. The header comments need rewording to stop mentioning the module.

On the tests side, the missing-module tests for printing and for sound no longer make sense, and neither does the ctest variant that points the module path nowhere, so they should go. Tests should pin down a few things. Prepare must not disturb the open sound or isPlaying. A broken file passed to Prepare must give a message naming the file. And the printer must still be made at the first print and then kept.